Scanning a large tree holds the Python interpreter lock for longer than it needs to. Once the walk has finished, every entry's name is checked for valid UTF-8, lossily decoded where it is not, copied into its own block, and each directory's path text is joined, all while other Python threads are locked out. Only creating the Python objects truly needs the lock. The text work should happen with the lock still released, so the held section of a scan does nothing but build objects. The resulting nodes, names and paths must stay exactly as they are now.

Right now `run_scan` calls `run_walk`, which releases the lock only around `walk_tree`. `build_result` then runs with the lock held and calls `NodeBuilder::build` recursively. For each entry, `build` takes the root path or the name, runs `is_valid_utf8`, and calls `lossy_utf8` when that check fails. It then copies the tail with `copy_bytes` and, for a directory that has children, joins the parent's path text with a '/' separator (skipped when the base already ends in '/') into a `SharedPathRef` that all the children share. None of this touches Python, yet it is paid for under the lock, once per entry.

My plan is to compute all of that text beforehand and have `build` only take it. A `NodeText` per entry holds the tail bytes, its size, and the directory's own path text, which is set only when the entry has children. A `node_texts(tree)` function fills a vector indexed by `EntryIndex`. It walks with an explicit stack starting from 0. Every child is pushed only after its parent's `own` is set, so reading `texts[tree.parent(entry)].own` is always valid. Recursion would also work, but a stack keeps deep trees from using native stack depth, and the visiting order does not matter because the results go into slots by index. `tree.parent` is presumably available. That needs a check.

To get this work outside the lock, I looked at two options. One is to release the lock a second time inside `run_scan`. The other is to hook into the release `run_walk` already does. Re-releasing means dropping and retaking the lock again and duplicating the interruption handling, so I'm adding a `prepare` callback to `ScanRequest`. `run_walk` calls it inside the `GilRelease` scope, right after `walk_tree`, and only when the walk was neither interrupted nor failed in a callback. On those paths the tree is reset and never built, so preparing it would be wasted work. `prepare` is a `std::function`, so `run_scan` can capture `texts` by reference. Other callers of `run_walk` leave it empty, and the check skips it. The callback must not touch Python objects, because it runs without the lock.

`NodeBuilder` now takes the vector by mutable reference and moves each `tail` into its `NodeObject::Fields`. That move is fine because each entry is built exactly once. The `range.count > 0` guard around the child loop goes away, because an empty range simply makes the loop run zero times. Children receive `text.own`, which is null for a leaf, and that matches the old code, where `own_text` only existed when there were children. The root still gets an empty `SharedPathRef` as its directory. `build_result` gains the vector parameter.

There are edge cases. A root path ending in '/' must not produce "//" in its children's paths, and the `ends_with` check is kept to prevent that. Names with invalid UTF-8 must be decoded before they are stored, and the stored tail size must be the size of the decoded text, not the raw bytes. Memory peaks higher, since all tails exist before any node does, but that cost is roughly the same bytes the nodes end up holding anyway.

Tests should check several things. A nested tree should give identical `directory` and tail text for every node, compared with the current output. A name with invalid UTF-8 should come out lossily decoded, with the correct length. A root given with a trailing slash should produce clean child paths. A scan that is cancelled or whose progress callback raises should still raise without crashing, now that `prepare` sits on that path.